On the level map, the hearts dialog (from the hearts button or from tapping a level with no lives) and the coin shop dialog (from the coin button) still do not open. The game only logs that the dialog is not there yet. The settings and level detail dialogs are separate and not part of this. I want those two to be the game's real dialogs, added to the map screen like any other dialog. While one is open it must get touches first, so the map underneath does not scroll. The map tests should check for the real dialogs on screen, not for log lines.

Today the screen dialog factories return a "not built" placeholder for "hearts" and "coin shop". The map tests rely on that. They check the log for "hearts dialog" or "coin shop dialog", and the button test keeps a table of button, expected click line and dialog name. Once createHeartsDialog and createCoinShopDialog return AddHeartLayer::createFromCcbi() and GetCoinsLayout::createFromCcbi(), those log lines stop appearing. Every test that asserts them will break, so they need new assertions that look at what is actually on the screen.

I'll add a templated fixture helper that walks the LevelLayer's children and returns the first one that dynamic_casts to the requested dialog type. It also expects that child to sit at the given z, which is 50 for these dialogs. Checking the z is worth doing because a dialog added at the wrong depth could end up behind the map's buttons and still pass a bare "exists" check. The hearts assertions become "an AddHeartLayer is present". For the level 121 case with zero life, I'll also check that no toast is present, since that replaces the old "not open yet" log check. For the locked level 8, I'll keep the log checks and add one more: the screen's child count is unchanged. That shows nothing new was added, not just nothing logged.

Real dialogs stay on the screen, unlike the placeholders. Tests that tap several things in a row would pile dialogs up, or have the next tap swallowed by the open one. So I'll add a closeDialogs helper that keeps finding a DialogLayer at z 50 and calls close() on it. That loop assumes close() takes the dialog off the parent right away. If it only starts an animation, the loop never ends, so I still need to look at DialogLayer::close before relying on it. I'll call this helper after the hearts check in the level-tap test and at the end of each button case.

The level-tap test also gets a check on touch priority. With the hearts dialog open, a horizontal swipe followed by a settle should leave getCurPage() at 0. I'll run the swipe along the bottom edge of the screen so it cannot land on one of the dialog's buttons. That way the test shows the dialog swallowing the touch, not a button reacting to it.

In the button test, the expected outcome is no longer the same kind of thing for every case. Settings still only logs, while the coin shop and hearts now put nodes on the screen. The simplest fix is for each case to carry a std::function predicate instead of a dialog name string. Each case will also hold a button index and look up the button inside the loop, which keeps the table readable. I'll set the life to 2 first so the hearts dialog opens from a known state. The old test never needed this, but the real dialog probably shows something that depends on the life count.

There are knock-on changes in the harness. Real dialogs probably send analytics events, and those load the plug-in manager. GameScreenWorld::TearDown therefore has to call PluginManager::end() so each test world starts clean. The analytics fixture has to reset its s_pAnalytics pointer, because the object behind it goes away with the world. The comment in the dialog factory file should also say that it now builds some real dialogs.